When a peer is started with -x n, it exits once its own download completes. If that download is aborted instead, for example because writing the output fails, the peer never exits and waits for ever. An aborted download should end the peer under -x just as a completed one does.

Today completeDownload checks max_tx_chunks > 0 after printing "GOT". If it is set, it prints the "tolvane exiting after %d connections, as specified by -x flag" banner, flushes stdout and calls exit(10). abortDownload runs progress_download_ended and reports the error with strerror(errno). It closes the output handle, clears download_in_progress and frees the progress state, but it never looks at max_tx_chunks. So a -x peer whose download aborts just keeps running. I'll move the banner and exit(10) into a small [[noreturn]] helper and call it from both places. That keeps the message and the exit code identical. The call in abortDownload has to come last, after the handle is closed and the progress state is freed, so the abort cleanup and the error line still happen first.

The test goes next to the existing failed-write test. It writes to /dev/full with max_tx_chunks set to 1 and delivers a full chunk of packets. Under EXPECT_EXIT it expects exit code 10 and the "download of /dev/full aborted" text on stderr.